The shared token vectors check only the verdict and the id, never the reason a malformed token is rejected. So a change that makes the C++ or C interface report the wrong reason, or no reason, would pass unnoticed. The vectors should also pin the reason for each malformed token, and its absence for every other token, through both interfaces. That keeps the reported reason from drifting.

Today the Check test walks check_vectors and compares three things through the C++ interface: the verdict, report.id against the unhexed id_hex, and decrypt_id. Through the C interface it compares whether c.parsed is set and the id it holds. The reason is never looked at. The report does carry one, and the inspect tool prints "malformed: too short" from it, so a regression there would only show up in the CLI tests, if at all.

I'll add a reason field to CheckVector, set to nullptr when the token parses, and fill it in token_vectors.inc, which needs a look for every entry. On the C++ side, report.reason is compared as a string_view, and a null vector reason maps to "". That assumes report.reason is empty for a token that parses, which is worth confirming. On the C side I'll use EXPECT_STREQ against c.reason. It treats two null pointers as equal, so the C interface has to return null, not an empty string, when there is no reason. The test then pins that, and the header comment should say so.